When the program asks a tool window to close through its usual dialog-close call, nothing happens. The window should then close just as its own Close button does, unless a request is still waiting. Escape and the window manager's close must still do nothing.

Right now `reject()` only passes on to `QDialog::reject()` when `m_closeAllowed` is set, and `CloseForm` probably sets that flag. Any other call is swallowed. That is correct for Escape, which reaches `reject()` through `QDialog::keyPressEvent`, but it also swallows a close that the program itself asks for. I will make `reject()` fall through to `CloseForm()` when `Busy()` is false. That way a program close runs FormClose like every other close, and it is refused while a handler waits for the selector.

Once `reject()` can close, Escape would close the window too. So I also override `keyPressEvent` to accept and drop `Qt::Key_Escape` and pass every other key to `QDialog`. `reject()` cannot tell who called it, so the filtering has to happen where Escape comes in. I still need to check that `closeEvent` keeps refusing a window-manager close and does not route it into `reject()`. The header comments need updating to match. A test should send Escape and then `close()` to an open tool window, confirm it is still visible, and then confirm its own button closes it.